When a file is opened by the reader and also by other code working on the same source, such as the cutting side, each one builds its own packet index of the video. That wastes time and memory on long files. Once a file has been indexed, that index should be shared.

Today FfmpegReader::OpenFile scans the source, builds a PacketIndex and moves it by value into VideoTrack, which keeps its own copy in index_. Nothing else can reach that index, so any other consumer of the same file has to scan it again. The fix is to turn the finished index into a shared_ptr to a const PacketIndex. OpenFile then publishes it under the path and stream number, which publishIndex from SharedIndexes does, and hands the same pointer to VideoTrack. Making it const matters because several readers will hold it at once, and VideoTrack only ever queries it. I prefer this to passing references between objects because a shared_ptr keeps the index alive for whoever still holds it, even after the reader that built it closes.

VideoTrack's constructor and member change type. index() now dereferences the pointer, and every internal use switches to index_->, including startPacketFor, decodableFrom, locate and packet. The key for publishing has to include the stream as well as the path, because a file can hold more than one video stream. A test should open the same file twice and confirm that both readers see the same index contents. It should also check that the published index outlives the reader that built it.